When a file cannot be opened or played, the player says nothing. The window keeps the old song's caption, and the animation timer stops, so the butterfly freezes mid-flight. When no sound output can be opened, or the output is lost during playback, the user also gets no word, and the animation keeps running as if music were playing. The user needs a short message that explains what went wrong and does not block the window. After a failed open, the window should show no file, with its plain title, and the butterfly should fly home. While the output is lost, the animation should hold.

Today MainDialog's Tick always reads the beat markers from the engine's other buffer and advances the animation. It passes engine_.endReached() as the end-of-music signal, repaints the lit region plus the sprite's surroundings, and emits ticked. On a failed open, OpenFile returns right after StopTimer and never touches the caption. With no file left, endReached probably never reports an end. The butterfly therefore has no signal to head home, and the timer is off anyway. Nothing in the window can tell the user anything except the caption.

I'm putting the decisions in TransportCommands, because it already owns the timer and caption policy and it can be tested through FakeHost. The window only needs three things. The first is a ShowMessage implementation on the host. It uses a warning QMessageBox that deletes itself on close and opens with open() rather than exec(). exec() would block the caller in a modal loop until the box closes, and the music and the butterfly must keep going behind the box. The second is the initial title, taken from the shared kWindowTitle constant, so the failure path and the constructor agree on "Zirvak". The third is a change to Tick. It asks commands_->FollowOutput() first and skips the beat reading and the repaint while that returns false. It uses commands_->MusicEnded() instead of engine_.endReached(), so that a no-file state counts as the end and the flight goes home. It still emits ticked every time.

Because a failed open now leaves the timer running, something has to stop it, or it ticks forever with nothing to move. I'll stop timer_ inside Tick once the engine is in NoFile and the butterfly's flightState is Resting. I'll check this after the animation tick, so the last step home gets painted first. The alternative of keeping the old StopTimer on failure is exactly what leaves the butterfly frozen. A held tick for lost output must not stop the timer. It keeps polling, so the animation resumes once the output comes back. The engine side retries every second, going by the message text.

Tests belong with the commands. A failed open should leave state NoFile, caption "Zirvak", the timer on, MusicEnded true, and one message of the form "path: no such file.". A lost output should produce one message per loss, not one per tick, and FollowOutput should return false while the clock is held. The dialog change itself is thin. I would still check by hand that the box is modeless and that the timer really stops after the butterfly lands.